The export command reads `--from` and `--to` through its own private helper. Other commands that take a time window should accept and reject exactly the same inputs, including a bare `0` and a missing option, without each command keeping its own copy of that logic.

Right now `runExport` builds its `TimeWindow` with a file-local `seconds(cli, option)`. It returns `std::nullopt` when the option is absent. It returns 0.0 when the text is exactly "0", and otherwise hands the text to `parseSeconds` along with the option name, probably so errors can name the flag. That short-circuit for "0" is a small rule that is easy to lose. If another command reimplements it, `--from 0` could quietly behave differently there. Copying the helper into each command file is the obvious route, but it is the wrong one. I would rather export one shared helper, `secondsOption`, from the CLI layer and call it from here.

The shared helper has to keep all three behaviours: absent gives nullopt, "0" gives 0.0, and anything else goes through `parseSeconds` with the option name. Its declaration has to be reachable from this file. Other commands that parse windows still need a look to see whether they should switch to it too. A test should pin down three things: `--from 0` yields a zero bound, an omitted `--to` leaves the window open, and malformed text raises an error that mentions the offending option.